The end-to-end test that feeds the game hostile files still builds its huge BMP and its one-hertz WAV out of raw little-endian bytes, using a private helper. The asset checks' own tests already have shared builders for WAV and MIDI files, so the same file layouts are now written out twice. Both hostile cases should be built with the shared byte builders. Each case should say only what makes the file hostile, and stay the same bytes on disk with the same expected refusal messages, so that a fix to a builder reaches every test at once.

Right now the harness test has its own `le` function. The half-a-billion-pixel BMP is a string of `le` calls: "BM", a file size of 154, offset 54, a 40-byte info header, width 1, height 500000000, 1 plane, 24 bits. It is then zero-padded to 154 bytes. The WAV case spells out a RIFF size of 36 plus the data, a 16-byte PCM format chunk (mono, rate 1, byte rate 1, block align 1, 8 bits) and a data chunk of 100000 bytes of 0x80. All of this repeats what the shared WAV builder already knows. Now that the builders sit in one namespace over a common byte-parts header, I can pull in the BMP and WAV builders, bring their namespace in, and drop `le`.

For the BMP I would ask the builder for width 1, height 500000000 and 100 bytes of pixels. That should come to 54 header bytes plus 100, which keeps the "154 bytes" comment true. I still need to check that the builder's defaults give 24 bits and one plane, so the refusal still reads "image of 1x500000000 pixels is too large". For the WAV I want the RIFF size to match the file. A plain riffWave with a hand-computed size would bring back the arithmetic I am trying to remove, so a sized variant that writes the total length minus 8 into offset 4 is cleaner. I still need to confirm that `formatChunk` with only `.rate = 1` defaults to mono 8-bit PCM. That default is what keeps the sound at one byte per second and so triggers the "would take more than" refusal. A data size of 100000 is even, so `waveChunk` adds no pad byte.

The test itself should pin down both things: the two expected refusal messages stay exactly as they are, and the files written are byte-for-byte what the hand-built versions were. Comparing the builder output against the old bytes once is worth doing before I trust it.